Every place that reads a package entry into memory writes its own loop over the unzip reader, and they disagree. The patcher's private reader reduces every outcome to true or false. It cannot tell a damaged CRC-32 from data that ends before the declared size, so the caller cannot rely on that distinction. The entry names are also spread around as string literals.

I want one shared way in the package module to fill a caller's buffer from an entry. It should report exactly what went wrong. The patcher should use it and still accept a bad CRC-32, because its output digest proves the result. The names of package entries should live in one place.

The patcher's ReadCurrentEntryWhole works like this. It opens the current entry and loops over unzip::ReadCurrentEntry until a read returns zero or less. It closes the entry without looking at the result and returns whether `size` bytes arrived. This throws away the read's negative status and the close's CRC verdict together. ReadCurrentWhole in the package module has its own copy of the same loop. The patcher file also keeps a Sha1 helper that the reworked code probably no longer needs, and that still needs a look before I remove it. Its file read and write loops are better served by platform helpers; the reads go through platform::ReadFileFully, and I still need to check where the write loop's callers end up. The list files are loaded by literal names such as "delete.files". The update and add prefixes sit in the package header, so I am moving all of these names into package/package_names.h.

I am splitting the work into two levels. The first fills an already open entry until `size` bytes are in or the data ends. It returns the byte count, or the first negative status when a read fails. The second opens the entry, runs that fill, always closes, and reports a status. A failed read wins over everything else. A short count becomes kDataError. Otherwise the close's status stands, so a mismatched CRC-32 comes back as kCrcError with the bytes still in place. A `size` smaller than the entry reads only its start, and no CRC-32 check applies to that. The patcher then accepts kOk or kCrcError. ReadCurrentWhole switches to the fill helper and must stop when a fill returns less than the room it asked for.

The test should use content large enough to need many reads. It should cover a whole read, a partial read returning kOk, a request one byte past the end, a forged CRC, and stored and deflated entries that declare more bytes than they hold. For each case it should check the status and the bytes that arrived. It should also check that the entry is closed afterwards, so that a further fill returns kParamError.